The keyboard page and the other device pages assume the active configuration record is record 0. When a keyboard is on another onboard profile, settings are read from one place and written to another, which damages other profiles. Other problems follow from the same kind of assumption. A key download after a failed key-table read writes zeros over the keyboard's own codes. Out-of-range record bytes reach the page and the profile file. Mode-20 custom colours already on the keyboard can be overwritten or written to the wrong group. The LED order is wrongly taken to equal the screen order. All of these need fixing and covering with tests.

Today the keyboard test fixture checks that `KeyToLed(j) == j`. That only held because the emulator's LED index table matched the screen order. Once the emulator gives the keyboard a real, different LED table, that expectation is wrong. It has to compare against `emu::KeyboardLedOfKey` for each key. The custom-colour test depends on the same mapping, because the profile stores colours by screen key while the keyboard holds them by LED index.

The main need is the active record. Byte 0 of the configuration area names the active onboard profile, and each record sits at index × stride. I'm giving the base device `ReadActiveRecord` and `WriteActiveRecord`. The read remembers the index. The write goes back to that index, forces byte 0 of the record to the index, and refuses with `CMD_NOT_READ` until a read has happened. I considered having each page compute the offset itself, but three device kinds with different sizes and strides would repeat the same logic. The remembered index also has to be dropped on every `AttachPrimary`, since a reattached device may have changed meanwhile.

For the keyboard on profile 2, a test should pin down the following:
- Connecting reads 1 byte at 0, then 40 bytes at 80, and `ActiveProfile()` is 2.
- `WriteDeviceConfig(0, 0)` before any read returns `CMD_NOT_READ` and sends nothing.
- After a brightness change, exactly one write of 40 bytes goes to offset 80.
- Byte 0 of the area and byte 80 are both 2, and every other byte of the first four records is unchanged.

A second test walks mouse-cable, mousepad and headset on profile 3, each with its own read size and stride and write size and stride (mouse-cable 71/128 for both; the other two read 40/40 and write 21/64). It zeroes byte 0 of the buffer to check that the index still goes out.

Key downloads need a similar guard. If the key-table read failed or was refused, the page's table is empty, and `ApplyKeyAssignments` or `WriteSecondaryKeyTable` would write zeros. Both must return `CMD_NOT_READ`, send nothing, and trace "key tables have not been read". The test covers three cases:
- never read;
- an injected status-FE fault during the read;
- `info keyboard 5 171`, which reports more positions than fit.

A read with 170 positions should then lift the refusal and produce the normal command sequence.

Record validation comes next. A record whose brightness, speed, direction, multicolour, win-lock, polling rate or custom group is out of range should be rejected whole. `ReadDeviceConfig` returns -1, the light info shown stays as it was, and the profile file text stays byte-identical. Restoring the good record must then read back as 0. I'll drive this by writing bytes straight into the config area through `Comm()`.

The custom-colour case is the subtle one. `ApplyLighting` currently reads colours from the profile's group index but never tells the engine that group, and it writes whenever the primary is open and positions are known. As a result, a profile that says mode 20 with no stored colours can overwrite the keyboard's own colours, possibly in another group. The test puts the keyboard on mode 20 with group 3 and its own 510 bytes, connects twice, and checks several things:
- every 0x0B packet falls inside group 3's 512-byte window;
- the colours read back unchanged;
- the saved profile holds group 3;
- the profile's colours for a few keys match the keyboard bytes at that key's LED index.

That test needs the fixture's `ResetEffectState` to call through to the real reset, which clears custom colours. Otherwise the counting override hides the behaviour, so I'm adding an opt-in `realReset` flag rather than changing every existing test.